In the Tessubar online window, the "Anleitung" help menu entry still asks for the old "Dorvex.Hlp" file with topic 400, and pressing F1 in the window does nothing. Both should open the HTML manual beside the program at the window's own topic, as the other Dorvex windows do.

Right now Main::mnuAnleitung_Click calls library::HilfeAnzeigen with the literal "Dorvex.Hlp" and the number 400, and the constructor sets HelpContextID to that same bare 400. The help layer resolves a help file to the HTML page of its base name at the topic, so the file name and topic belong in one shared place: library::hilfe::Datei and library::hilfe::Tessubar. Other windows such as Kalvomir's dialog helper still use the literal "Dorvex.hlp" and should read the shared Datei too. The window also has no F1 handling. I am adding a window-wide QShortcut for F1 that reuses mnuAnleitung_Click, so the key and the menu entry cannot drift apart.

For the test I copy Dorvex.htm into the app folder, show the window and wait until it is active, because QShortcut only fires in an active window. I clear the dialogs, trigger the menu, then press F1 on the Liste widget. I expect two identical openings of "file://<appDir>/Dorvex.htm#400" and no dialogs.